Right-clicking in the turmite world window should open a probe on the turmite drawn at that cell, but it never gets to a turmite. The click is handled by the display object, which looks up whatever the grid stores at that cell. In this model the grid (the tape) holds symbols, not turmites, so the cell never names a turmite to probe. I want a right-click on a turmite's cell to open a probe display for that turmite. Clicks on cells with no turmite should behave as they do now.

Right now `buildObjects` sets up the world raster so that button 3 sends `makeProbeAtX:Y:` to `turmiteDisplay`. That display can only probe what the underlying discrete2d holds at (x, y). The tape stores symbols, so the cell itself never names a turmite. The turmites exist only in the model cohort's turmite list, each with its own `xpos` and `ypos`. The fix is to make the observer the button-3 client. The observer can reach that list through `turmiteModelCohort->getTurmiteList()`, find the turmite whose position matches the click, and call `openProbeDisplayFor` on it.

Another option is to change how the display resolves cells, but that would teach a generic display about turmites. Keeping the lookup in the observer confines the change to this model. I walk the list with `forEachMember` on a `List_any` and keep the last match. Turmites are drawn in list order, so when several share a cell, the last one is the one visible on top. Scripts may put other objects into the list, so I use `dynamic_cast` and skip anything that isn't a `Turmite`. If nothing matches, I pass the click on to `turmiteDisplay->makeProbeAtX_Y`, so empty or bad cells keep their existing warning and bell. If the click arrives before `buildObjects` has created `turmiteDisplay`, I raise a `WarningMessage` and return rather than dereference null.

The new method has to be registered in the class builder under `makeProbeAtX:Y:` so the raster's message dispatch resolves on the observer. It also needs declaring in the header. A test should cover four cases. A click on a lone turmite's cell probes that turmite. With two turmites on one cell, the later one in the list is probed. A click on an empty cell takes the fallback path. A click before the world is built produces the warning.